Retrieving a small message, or listing the mailbox, is much slower than it should be. The server splits each reply into several small writes: the status line, the body, and the closing dot go out separately, and a scan listing goes out one line per write. A client that delays its ACKs then holds up each reply, so tests and real clients doing many short sessions crawl. RETR, TOP, BODY and LIST (and MLIST) should send a small reply in a single write, while a long message is still streamed without holding a whole long line in memory.

Today Serve sends "+OK Show" with SendLine, then calls SendMessageLines to stream the file, then calls channel_.EndBody() for the terminator. SendMessageLines gathers the lines into `out` and ends with one channel.Send(out). So even a tiny message costs at least three writes. The scan listing for LIST and MLIST with no argument is worse: a SendLine for the header, one per entry, then EndBody. The single-message LIST/MLIST reply is a SendLine followed by EndBody.

Back-to-back small writes are the classic trigger for the Nagle and delayed-ACK interaction. The second small segment waits until the first is acknowledged, and the client holds that ACK back, so every short reply picks up a pause. A test that logs in, lists, retrieves and deletes many times in a loop spends most of its time waiting. The fix is to make the status line, the content and the terminator one buffer whenever they fit.

I could turn off Nagle on the socket, but that only changes the symptom and depends on channel internals I would rather not touch here. Concatenating at the call sites is the direct fix. So I fold the status line and the terminator into the message sender: it starts `out` with "+OK Show\r\n" and finishes with Send(out + ".\r\n"). I rename it SendMessage because it now produces the whole reply rather than just the lines. Any mid-stream flushing for long content stays as it is, so a long line still goes out in blocks and is never held whole; only the first and last pieces change. Serve becomes a single return of SendMessage. For the listings I build one string of "number size\r\n" entries and send it with ".\r\n" appended. The single-entry reply becomes one Send of the status text plus "\r\n.\r\n". EndBody probably writes exactly ".\r\n", but I should confirm that so the bytes on the wire stay the same.

The edge case is OpenListed returning a null file. Before, Serve skipped the lines and still sent the status line and the terminator. To keep that, SendMessage takes a pointer and sets `more = file != nullptr`. A null file then produces "+OK Show\r\n.\r\n" without a read and without touching the pointer. Because the read loop checks `more` before calling Read, the pointer is never dereferenced when it is null. While I am in end_line I can drop the `was_header` copy. `header` is not modified before the test, so reading it directly gives the same result. The failure behaviour also stays the same: any failed Send makes the function return false, as before.

Dot-stuffing and line-ending conversion happen in the middle of the function, and I leave them alone. I should check that nothing else calls SendMessageLines or relies on Serve sending the status line separately.

On tests, the concurrent delete test can now get through far more login rounds within its 60-second cap, so I raise the round limit from 500 to 20000. At that rate the other reader's logins can renumber the folder between a RETR and its DELE. So that test should fetch every listed message first, record the Subject ids, and only then delete, adding an id to `removed` only when DELE answers "+OK Deleted". Beyond that, a test should pin the exact wire output of a small RETR, TOP and LIST, including the null-file case, so that the reply keeps its status line, CR LF endings and final dot.